Single-instance claiming reads the launcher path, the original launcher path and the -nv:orig flag from the process-wide run settings. Its tests can only steer it by writing into that shared global and relying on a fixture to reset it between tests. That hides what the check depends on and ties the tests to global state. The check should instead take the settings of the run it belongs to. Its tests should set the paths on a settings object of their own, and all current behaviour should stay as it is.

Today `claimSingleInstance` takes only the launcher file and the claim to fill. Everything else it needs comes from `runSettings()`: `launcherPath`, `originalLauncherPath` and `originalLauncher`. The test proves this. It assigns to `runSettings()` before every call, and its fixture derives from `RunStateTest`, which exists to put that global state back after each test. So the function has inputs that its signature does not show, and any caller has to know to fill the global first.

This belongs to a wider effort to carry the run's state explicitly instead of through process-wide accessors. The neighbouring tests move the same way. `JvmFile` is built with `tags, settings, verifier`. `runDriver` receives the run. Cleanup goes through a `files` member rather than `cleanupList()`. Recorded variables come from a `VariableStore` pointer rather than `numberVariable`. The test-support header is being replaced by a fixture that gives each test a `settings` object (and, in other tests, `run` and `files`). The single-instance test should use that fixture and pass `settings` as the new first argument.

I could keep the global and add an override hook just for tests. That would leave the hidden dependency in place, and the production caller would still read the global. Passing the settings by reference is the smaller, honest change, and it matches how `JvmFile` now receives them. The claim's own logic does not change. Only where it reads the three fields from does.

The scenario must keep holding exactly as before, because it covers the subtle cases. First, a second spelling of the same path ("c:\\apps\\SETUP.exe" against "C:\\Apps\\Setup.exe") must still be refused and must log "Already running.\n". Before that refusal the log stays empty. Second, a different file name, a different drive, and the near-miss "Setup.ex" each get a claim of their own. Third, for copies started with -nv:orig, the identity is the embedded launcher together with `originalLauncherPath`, not where the copy was written. A second `one.exe` under another temp directory is refused. The same embedded launcher under a different original launcher file is allowed. Finally, after `first.reset()` and with the settings set back to the plain launcher, a new claim succeeds. Each step now mutates the fixture's `settings` in sequence, as the global was mutated before. Because `settings` belongs to the fixture, the ordering inside the test behaves the same.

Other things have to change with it. The production caller of `claimSingleInstance`, probably in the run driver or launcher start-up, must pass the run's settings. I still need to find each call site and check that the settings it hands over are the ones the command line filled in, including `originalLauncherPath` for -nv:orig starts. The fixture's constructor still calls `setRunLogPath`, so the log path apparently stays global for now. The `log()` helper keeps reading run.log from the test directory.

The test should pin down that the decision follows only the settings object passed in, across all the cases above. It should also confirm that the fixture gives each test fresh settings, so no test depends on values left behind by another.